The command-line programmer's tests check error messages by loading the same language files the program reads and looking up strings by number. A wrong entry, a wrong number or a mistranslated file therefore passes unnoticed, because the test and the program agree on the mistake. The tests should pin the exact words a user sees, in English and in the default Chinese. Several behaviours are also untested: the progress bar when stderr is a terminal, the help output, a read whose file cannot be saved, and whether a read actually captures the radio's channels.

The suite has a small `strings()` helper that loads a `.lng` file from `QX_LANG_DIR` and falls back to `StringTable::builtIn()`. The port-error, communication-failure, refused-write, not-a-channel-file and `show` tests all build their expectations from it, using `text(59)`, `text(60)`, `fillIn(s.text(146), …)`, `msg::NotChannelFile` and similar lookups. These tests prove the program and the file agree, not that the user reads sensible text. If `english.lng` maps a number to the wrong sentence, or the program asks for the wrong number, both sides move together. I will remove the helper and write the literal English, Chinese and Taiwanese sentences in each case: "Unable to open the COM port. Check the port setting.", "This file is not a channel file.", "此檔案不是頻道檔案。", "OFF" against "禁用", the "CH"/"RX Freq" header row, and so on. `RefusedCase` then holds a `const char*` instead of a function of a table.

For refused writes I also want to pin the framing, not just a fragment. In English the line should be "qx4100ctl: Write to Radio: " followed by the message and a newline, which checks that the command caption has its accelerator stripped. Without `--language` and with no installer log, the program falls back to Simplified Chinese, so a second run should start with "qx4100ctl: 频率写入: ". That run must send nothing to the line either.

The round trip currently checks that read, write and read back give identical bytes. That would pass even if the read saved garbage consistently. After the first read I will parse the saved file with the built-in table, apply it to a `Codeplug`, and compare a spread of cells against the demo radio's known contents. The cells cover receive and transmit frequencies, aliases including "DEPOT*", CTCSS and DCS tones such as "D754I" and "D047I", and an empty channel 13.

The progress bar is the awkward part. Every existing run redirects stderr to a file, and the program rightly stays silent there, so the drawing path is never exercised. I need stderr on a real pseudo-terminal. I will open one with `openpty`, fork, and in the child point stdin at /dev/null, stdout at a file in the scratch folder, and stderr at the slave, then `execv`. The parent closes the slave and reads the master until `read` fails. That happens once the child's side is closed, which is how I know the program has finished. Each wait uses `poll` with a 20-second timeout so a stuck program cannot hang the reading loop. Because the terminal's output processing turns a newline into carriage return plus newline, the bar's closing line should appear as "] 100%\r\n". I will also look for "\r[" and the full forty-hash bar. The same read into a plain file must leave stderr empty and produce an identical file. The new system headers for pty, poll and fcntl still need a look in the includes.

A read whose destination folder does not exist should exit with status 4. Under the default Chinese, stderr should name the channel-file context ("信道文件: "), the path, and the system's "No such file or directory". No file should be left behind.

Finally, `--help`, `-h` and `help` should each exit 0 and print to stdout a text starting with "usage:\n". That text should contain the read usage line and the exit-status summary, and stderr should stay empty. Each flag gets a fresh program folder so no configuration carries over between them.